When a host like Qtractor picks a program by setting the program-change parameter on the controller from a worker thread, the processor does not switch. The next block plays the old program, and the saved processor state still shows the old program. The chosen program should play from the very next processed block and be stored in the processor state, as if the host had sent the change as a parameter to the processor itself.

Right now a program chosen through controller()->setParamNormalized(kProgramChange, …) seems to reach the processor only through something serviced on the user-interface thread. Qtractor calls it from a worker thread and sends no parameter change to the processor. It also never runs the UI loop, so the choice probably sits queued and never arrives. The controller-side choice needs a path to the processor that works from any thread and does not depend on a UI tick. It should be picked up at the start of the next process call. That is better than asking hosts to pump the UI thread, because we do not control when or whether they do. I still need to check how the controller and processor share state in this plugin and add a thread-safe hand-off for the pending program.

The test builds two "pedalboard" instances from KV_PROGRAM_SYNTH_BUNDLE. On one, it sets the program on the controller in a std::thread that is joined before playing, and it plays with no processor-side changes. The other sets the program on its controller on the main thread and also sends {kProgramChange, 1.0} to the processor in the block. The rendered notes must match. ProcessorState() must also contain program="2", so the switch is saved as well as heard. The earlier HostOrder tests about edits made before a state is set should keep passing.